When several author files are compiled together, reading each one should follow the same steps: enforce the description size limit, convert the bytes to Windows-1252, and report any problem as a diagnostic tied to that file. That way one bad file is reported without sinking the others.

Each author source needs the same handling before it is parsed: read it from disk, refuse it if it exceeds MASSIMO_BYTE_DESCRIZIONE, and convert it with converti_in_1252, which can report a character it cannot map. I want that sequence in one function next to the other diagnostic helpers. It takes a SorgenteAutore and returns an optional Diagnostica, so each caller can collect the result per file and move on. I read at most MASSIMO_BYTE_DESCRIZIONE + 1 bytes through piattaforma::leggi. Anything longer than the limit then shows up as one byte too many, and the rest of an oversized file is never loaded. That case returns diagnostica_troppo_grande.

After conversion I store the converted text in s.testo even when there is an error. Diagnostica_carattere probably needs the text to point at the offending spot. If nothing goes wrong I return nullopt. The callers that read sources still need a look, and should switch to this helper. A test should compile several trains together, with one file failing and another clean. It should check that the run exits with status 1, that the error names the failing file, and that only the clean train's .dat is written.